Whatever opens the main launcher window should get the whole screen, including the night-scene backdrop and the widgets it is built from. Today that only happens when startup goes through the program's entry point, so other callers, such as the window tests, probably get an incomplete screen.

Right now `main` calls `app::widgets::install(engine, app::widgets::builtin_assets())` on the engine straight after creating it, before fonts are registered. `open_main_window` just loads `qrc:/Tessovar/Launcher/Main.qml`, relying on the caller having installed the widgets first. A test that builds its own engine and calls `open_main_window` never runs `main`'s setup, so the scene built from the widgets module and the built-in pictures is probably missing or fails to load. That's why the backdrop can't be checked there. The fix is to make `open_main_window` install the widgets itself, after hooking up the warnings handler and before creating the `Launcher` model and loading QML. Then `main` drops the call and the two includes. This also lets fonts really go first, as `main`'s comment says. I still need to check whether anything calls `open_main_window` more than once on the same engine, because the install would then repeat.

The test should open the window and find the item named "backdrop". It should check that the backdrop is the first child of the content item, so it lies under everything, and that its size is 1120 by 700, so it fills the window. It should keep the existing checks for the notice, "close" and "minimise".